When a verify finds files damaged or missing, or a lost shortcut or Apps & features entry, nothing keeps that finding once the job stops. If a repair is interrupted, for example by a power cut, a resumed repair or a later install can treat those files as intact just because their length matches. The finding should persist in the product's folder until an install actually fixes it.

Today the pending-change model in this header holds only PendingChange with its parse and text functions, and the ShellOps codec. Nothing describes a verify's findings, so they live only as long as the job does. I want a small record per product: the build paths of damaged or missing files, plus one flag for a missing shortcut or Apps & features entry. I'm not adding per-shortcut detail, because the repair rewrites the whole shell side anyway. An empty() check lets the engine delete the record rather than keep an empty one around, and read_damaged can treat an empty record as none.

Both fields are defaulted in the json Record, so a record missing a field still reads. I'll write the file compactly, like pending.json. I'll add parse_damaged and damaged_text next to the pending functions, and have the engine's read_damaged and write_damaged build on them. Tests should show that a verify puts back a lost entry or shortcut without touching files or downloading anything, and that a later verify reports everything present.